The HART-IP session machine trusts a response too easily, and it stops probing when the server sets no timer. A response that carries the awaited sequence number counts as the instrument's answer even when it answers a different kind of message, such as a Keep Alive or Session Initiate, and its body happens to look like a sound frame. Only a token-passing PDU response should answer a forwarded command. Separately, a server that reports an inactivity timer of 0 is never sent Keep Alives, so a quiet session that has gone away is never noticed. It should still be checked, at the program's own configured interval.

Right now `take` throws away a message only when it is not a Response or not `expected`. `expected` is worked out from the sequence number, with special wraparound handling for Session Initiate retries. The message id is never compared against what `m_pending->what` is waiting for. So while a token-passing command waits, a Keep Alive or Session Initiate response with the same sequence number passes the check, and if its body parses as a frame it gets reported as the instrument's answer. I'll add a small static mapping, `answeringId`, from `Waiting` to the id that must come back: Initiate maps to SessionInitiate, KeepAlive to KeepAlive, and Frame to TokenPassingPdu. A response whose id doesn't match is treated like any other stale or foreign one: `m_ignored` is incremented and the machine keeps waiting. I put the id test inside the same rejection branch so all the ignore paths stay in one place. The header needs a declaration for the new function next to `Pending`.

The second problem is in `tick`. The Keep Alive condition requires `m_inactivityMs > 0`, and that value comes from the server's Session Initiate response. A server that reports 0 therefore turns probing off completely. I'll use the server's value when it is nonzero and otherwise fall back to `m_settings.inactivityMs`, which is the value we asked for, and keep the same one-third threshold. If both are 0, probing stays off, which seems reasonable because there is then nothing to base an interval on.

Tests should cover three responses to a pending token-passing request, all with the same sequence number and a sound-frame body: one with id 3 gets answered, while ids 2 and 0 leave the machine still waiting. Another test opens a session with 60000 ms configured and a server response reporting 0. It checks that `inactivityMs()` reads 0, that `tick` at 19999 sends nothing, and that at 20000 it sends a Keep Alive.